In the raw-encoding modes, an input whose file name does not properly give its pictures is not caught until the run is under way. A name that starts with a digit reads as all zeros, an oversized number is read unpredictably, and a bad name gives no useful message. Every raw input's name should instead be checked while the options are read, before anything runs. A refusal should say which field is missing or out of range. Separately, `-concurrency0` and `-testtimes0` should be refused, since they pass having copied nothing, and an oversized `-repeat` count should be refused at once.

Today the raw name is read in another file by a void `parse_raw_name` built on one `sscanf` with `%*[^0-9]` followed by thirteen `%d_` conversions. This has three problems. First, `%*[^0-9]` must match at least one character, so a base name that begins with a digit stops the scan at once and every field stays 0. Second, `%d` has undefined behaviour when a number overflows. Third, `%d` skips whitespace and takes a sign after an underscore. Nothing is reported either way. Zero or garbage widths are probably only noticed later, around where "error, yuv format not support!" gets printed, after setup has started. I need to look there and decide whether that later check stays.

I want the name check to act like an option check. It should be refused in `video_option_walk` with a "Please usage: vidrig -h" line and `exit_fail`, before anything runs. So I am moving the parser into this file, where the walk can call it, and making it return a string. The string is empty when the name is accepted and holds the reason when it is not. The header declares it, so the encoder side can keep calling it, and that call site needs updating to the new signature. After the walk, in `TEST_ONLY_VPUE` and `TEST_VPUE_VPUD_PIPELINE`, I go through every entry of `list`. Each name is parsed into a throwaway `hxVPUEncParamterType`, and the old rule is applied there too: pixfmt above 16, or a zero width or height, is refused with the existing message.

I am writing the parser by hand rather than patching the format string. Adding a `%n` or a leading-digit special case would still leave overflow and sign handling to `sscanf`. The parser takes the base name after the last '/' and skips to its first digit. It then reads digit runs, continuing only while the next character is '_' and the one after it is a digit, and stops at thirteen fields. Each run accumulates in a `uint64_t` only while the value is at most `kMaxCount`, so a long run cannot wrap. A value beyond `kMaxCount` is refused with its text, the field's name and the allowed range. Fewer than three fields is refused by naming the first field missing, so a name with no digits says it "gives no width". Fields the name does not give stay 0, as before.

On the options: `-concurrency` and `-testtimes` now have a floor of 1, because 0 threads or 0 rounds succeed without copying anything. For `-repeat`, the current code clamps an oversized count to `kMaxInputFiles + 1` and relies on `add_file` to refuse it. I would rather refuse it in the same place and with the same `refuse_value` line as a negative count, so the message names the option and its range.

Several edge cases matter. Trailing letters after the last number simply end the scan. An underscore followed by a letter also ends it. A 14th number is ignored. A name beginning with a digit now parses instead of giving zeros. The range check applies to each field, so 2147483647 passes and 2147483648 is refused.

Tests should pin down several cases. A name beginning with a digit parses correctly. A name with two numbers is refused as giving no pixel type. A name with no digits is refused as giving no width. The boundary value 2147483647 is accepted and the next value up is refused. A directory part containing digits is ignored. Walking raw modes with a bad name returns `exit_fail`, while decode-only modes do not check names. `-concurrency0`, `-testtimes0` and an oversized `-repeat` are each refused.